A large plain source sliced at a fixed height has to be decoded in full before any piece can be cut from it. That wastes memory and time, and the job seems stalled on tall images. Pieces should be cut from the top rows while the rest of the image is still being read. A source found damaged partway through must still be skipped cleanly, leaving no stray pieces or files behind.

Right now PrepareNextSource loads a source with a single ImageLoad into SourceImage. When that fails, it calls SkipUnloadedSource with the reason from LoadProblem. I want loading to go through a new LoadSource. LoadSource streams plain fixed-height sources with RowLoad and loads the others whole, returning false with the failure the same way, so the call site keeps its shape. The streaming state lives in job.streamed. StopAtSizeLimit already frees SourceImage and PieceImage and drops the open piece, so it must also reset job.streamed. Otherwise a RowLoad left alive would find its image freed in the meantime, which ends it as failed and empties the number.

A streamed source can turn out damaged after some of its pieces are already cut. The new streaming code, in a separate file, has to skip that source as well. That means SkipUnloadedSource can't stay in this file's anonymous namespace. I close the namespace around it, reopen it after, and define it as slicing_detail::SkipUnloadedSource to match the new declaration in the header. Its behaviour stays as it is: strip files deleted, strip_index reset, observer told. Tests should check two things. A batched RowLoad should match a whole load in pixels and failure for intact, truncated and corrupted files. A streamed source that fails late should leave no pieces and should skip cleanly to the next row.